Sponsor pictures are decoded with limits and with support for several colour kinds, but the tests say nothing about pictures saved in printers' inks (CMYK). Such files come in three forms: Adobe-marked CMYK, Adobe-marked YCCK, and plain CMYK with the inks stored as they are. A mix-up here shows sponsors in wrong or inverted colours. Nothing checks either that the pixel limit and the file-size limit refuse exactly one step past the boundary and accept the boundary itself. I want tests that settle all of this, so that a later change cannot quietly break it.

The decoding tests cover colours, scaled decoding of big pictures, and refusal of damaged, cut and oversized files. Every picture they build is gray or RGB, because the fixture's EncodeJpeg only knows 1 or 3 components. CMYK handling in DecodeJpeg is therefore unchecked. The limits are also only checked well past their edges. An off-by-one in the pixel comparison, or in the file-size comparison, would go unnoticed, and so would a wrong choice of < or <=.

For the inks I need pictures made inside the test, like the other fixtures. I will extend EncodeJpeg so that 4 components map to JCS_CMYK, and give it a setup callback that runs after the defaults are set. A one-argument-shorter overload passes an empty setup, so existing callers stay untouched. MakeCmykJpeg then fills every pixel with one ink set. It sets the stored colour space with jpeg_set_colorspace and sets write_Adobe_marker. When the file is marked as Adobe's, it inverts the inks (255 - ink), because that is how Adobe's programs store them. I could have written the bytes by hand or kept sample files on disk, but encoding through libjpeg keeps each case readable in the test itself.

The test crosses three kinds (Adobe CMYK, Adobe YCCK, plain CMYK) with five colours: red, a sky blue, olive, white and black. Each colour's expected TColor is written as 0x00BBGGRR. Half inks (128) should land near 0x7F, and the near() tolerance absorbs JPEG rounding. The check is the centre pixel of a 24 x 16 picture, plus its width and height. SCOPED_TRACE names the kind and colour, so a failure says which combination is wrong. If the decoder mishandles the inversion or the plain case, this test is where it shows, and the decoder would then need a look.

For the pixel limit, a static_assert ties kJpegMaxSourcePixels to 10,000 × 10,000, so the test cannot drift from the constant. I encode a 10,000 × 10,000 gray picture at quality 50. Only row 0 is filled with 0x80, which keeps the test cheap. This relies on EncodeJpeg reusing the row buffer, so every later row repeats it. The picture must decode at an eighth, to 1250 × 1250, and be near 0x808080 at (600, 600). Then WithFrameSize rewrites the header to 10,000 × 10,001. That must be refused, with exactly "Picture too large (10000 x 10001 pixels)", which shows it is judged by the header alone. I still need to confirm that WithFrameSize exists in the fixtures.

For the file size, I write a small 30 × 10 JPEG into a TempDir and grow it with std::filesystem::resize_file, first to kJpegMaxFileBytes and then to one byte more. The trailing zeros should not disturb decoding of the picture at the front. At the limit, LoadJpegFile must succeed with an empty error and width 30. One byte over, it must fail with "File too large for a picture" and leave the bitmap at width 0. That shows the refusal comes before the file is read.

This needs <filesystem> for resize_file and <algorithm> for std::fill. The fixture header comment should also mention CMYK. The other test changes in the project (XLS string packing, safe save with a write that takes nothing, version reply lines) are independent and need nothing from this file.